The schema command finds each `--table` name by searching the scan's tree items and reading back their text. It also gives the whole frame core to the export. It should instead resolve names and build the export from the scan's own result, the way the other commands are moving, so the CLI stops depending on the tree UI.

Today RunSchemaCommand looks up each requested table with session.FindNamed(name, NodeTable, options). It treats TREE_ROOT as "not found" and exits 3. It takes the listed name from m_ui.TreeGetText on the item it found. It then calls CollectExportSchema with session.m_core. Meanwhile the scan, tree and records commands now read from session.Result() and from scanned tables instead of the tree. Keeping schema on the tree would leave it tied to UI text and tags.

My plan is to resolve each name with session.FindTable(name, options), which returns a ScannedTable pointer, and to keep exit status 3 when it returns null. The "only" list gets filled from table->listedName. CollectExportSchema then takes the scan result plus a flag for whether deleted records are shown, read from m_core.Options().showDeletedRecords == 1, rather than the whole core. That signature change has to match in the export code, and FindTable's own output for an unknown name still needs a look. A test should check that an unknown table still exits 3, and that the SQL for named tables matches what the tree-based lookup produced, including with deleted records hidden.